When a species record in the archive has the wrong size, the error reads "is 1 bytes long". Byte counts in these messages, and in similar ones elsewhere in the species code, should read properly, with "1 byte" for a single byte and "bytes" otherwise.

In tableInNarc, a record whose size differs from kRecordSize is reported by pasting std::to_string(member.size()) before a fixed " bytes long". That is wrong whenever the count is 1, which a truncated record can easily be. The same pattern shows up in the evolution-member message, in the level-up room error and in quoteCell. So I want one helper, quantity, in species/Quantity.h, that builds the number and the noun in the right form. Every site then calls it instead of fixing the plural in each string. It probably takes a std::int64_t, since some callers cast a size to that. member.size() goes in uncast here, so I should check that its type converts cleanly.

The expected size after "not" stays a bare std::to_string(kRecordSize) with no unit. The rest of the sentence stays as it is. A test should feed a one-byte record and expect "is 1 byte long, not …". It should also check that any other wrong size still reads "bytes long".